Cleaning cache categories handles exclusions silently today. If a folder or item was added to the exclusion list after the scan, for example from another window, the clean skips it without saying so, and the user cannot tell why it is still there. Kept exclusions should be reported the way the deletion gate reports a refusal. Separately, the bytes counted for a file lying directly in a category folder should match what the scan showed for that row. That means what the file occupies on disk, not its length.

Right now `cleanBlocking` checks `isExcluded` on the category path and on each child and simply `continue`s. Nothing goes into the `RemovalResult`. Anything `removeKeepingExclusions` keeps inside a child, which comes back in `outcome.kept`, is dropped as well. So a category the user sees as cleaned can still have items on disk with no explanation. I want every kept path recorded through a new `addExcluded` on `RemovalResult`. It files the path as a failure carrying the exclusion-protected description from `FileRemoverError`, using the standardized path, so the wording matches what the gate says elsewhere.

The left-out children, probably those belonging to running Flatpaks, should stay silent, as they are now. So I split that check from the exclusion check. The left-out test comes first, so a child that is both left out and excluded is not reported.

For measuring, each child currently goes through `sizeOfItem`. For a plain file that gives the logical length, but the row's walk counts allocated blocks, so many tiny files under-count. A directory child keeps `sizeOfItem`. A non-directory child gets a new `allocatedSizeOfEntry`, which does `lstat` and returns `st_blocks * 512`, so a link counts as itself and a missing entry as 0. The `std::min` with `outcome.bytesFreed` stays, and its comment should now name the cases it guards against: a folder partly emptied meanwhile, or a file with another hard link.

Tests should cover three things. A category excluded after the scan shows up as a failure with that description. A nested excluded item kept during removal is reported. Freed bytes for small files equal their allocated sizes.